The torque calibration dialog and the offsets dialog each carry their own identical code for switching their polling on and off when shown, hidden, or when the window gains or loses focus. Both should keep that behaviour exactly, but from one shared implementation, so a fix to it does not have to be made twice.

Today TMomentForm and TSnimacForm each override showEvent, hideEvent and changeEvent. Each calls FormActivate after the dialog is shown and FormDeactivate before it is hidden. On ActivationChange, and only while the dialog is visible, each picks one of the two depending on isActiveWindow. The two copies are the same word for word; only the bodies of FormActivate and FormDeactivate differ. In the moment form, deactivating also stores the bench settings. In the snimac form, activating loads the offsets and then starts the sensor poll.

I'll move this event logic into a shared base class, PollDialog, that derives from QDialog. It declares FormActivate and FormDeactivate as virtual, and both forms derive from it and mark their versions override. The three event overrides then leave both forms, along with the QEvent include. PollDialog must keep the exact order: call the base showEvent first, but deactivate before the base hideEvent. It must also keep the visibility guard on activation changes. Both FormDeactivate bodies already check isActive, so a repeated call stays harmless. A test should show and hide each form and toggle focus, and check that the poll state follows.